Several parts of the program each carry a private copy of the same small text helpers: trimming white space, lowering ASCII case, and reading a barcode that may be stored as a number. The copies differ slightly, for instance in which white-space characters they strip. We want one shared, consistently behaving version used everywhere, including the factory-reset error message matching here, so behaviour cannot quietly drift between modules.

Here, factoryResetErrorMessage lowers the server's message with a file-local lowered and then searches it for phrases such as "permission denied". That helper lowers ASCII bytes one at a time through std::tolower on unsigned char, so Arabic text passes through untouched. The staff sign-in and remembered-owner code keep their own lowering, one taking std::string by value. Trimming is copied in several more places, some stripping only space, tab, CR and LF and others also \v and \f. The barcode reader is duplicated between a migration and the pull code.

Rather than keep patching copies, I move them into a shared store header in kaveno::store and call store::lowered here. The shared lowered has to keep the ASCII-only, byte-wise contract so the phrase matching and Arabic passthrough behave as before. The trim set has to be chosen once, so some callers will probably see a small change for \v or \f. Whether <algorithm> or <cctype> are still needed in this file needs a look. A test should pin that lowered changes only ASCII letters and leaves multibyte Arabic unchanged, and which characters trimmed strips.